Today the read views are hard-wired into the code and the tests: item 2 (the letter) and item 7 (the watch lid), and screens 150, 550, 750 and 1150. Each view carries its scene as inline text. The world files cannot say which views are read, which scene file in the scene library each one renders from, or how its text is set.

The world files should declare every read view, and each view should render from a named scene file in the library. Then adding or moving a readable board, plate or book means editing world data, not code.

The tests should check that what the world declares and what gets rendered agree.

The existing read-view test builds its list by hand. It takes ItemReadView for items 2 and 7 and PlaceReadView for screens 150, 550, 750 and 1150. Each render request passes view.scene as inline scene text. The asset-path test repeats the same four screen numbers and looks each one up in the world's places to collect the image it names. Two tests plus the render code all hard-code the same list, so a board added to the world would go unnoticed until someone updates every copy.

The world loader now reads read_view notes into WorldArt's readViews. Each ReadViewDef names exactly one of an item, a book or a screen, plus a scene file such as texts/letter.pov and a setting. ReadView gives up its inline scene string for a sceneFile, which the render request passes in its last field while the scene text stays empty. I could keep a hand list in the test and only switch the scene field. But then the test would check my list against itself instead of checking the world. Driving the loop from wc::Art().readViews makes the test exercise what the loader actually produced.

Book views also appear in readViews, and the loop must not call ItemReadView or PlaceReadView for them. It therefore branches on item != 0 and screen != 0 only and skips book entries. The books are still covered by the existing BookPageView loop. I still want a guard on the count, so I assert six views come out: the letter, the watch, and four boards and plates. Dropping an item or screen note would fail that line with a clear message. The error cases stay: screen 100 and item 3 must throw, and the register's page 5 is out of range. I will add a message on the place case saying the world notes no read view of it.

A second test should pin the world data itself. For each def:
- the scene is non-null and names a regular file under render::DefaultSceneLibrary();
- no scene serves two views;
- exactly one of item, screen or book is set.

The loader already enforces that last rule, but a test states it where readers look. The view the code builds for each item or screen must carry the scene the note names. The whole set should come to nine distinct scenes: six plus three books. Book views are not built from the defs here, so I check two directly: the register's last page uses texts/register.pov and the logbook's first page uses texts/logbook.pov. This test needs no renderer, so it omits REQUIRE_RENDERER and runs everywhere.

The asset-path test still needs the four place images. Deriving them from readViews screens would be circular with the thing being checked. Instead I list the image paths it expects outright: shore_post, gallery_plaque, dome_plaque and drowned_plaque under data/, each with the .enc extension. That makes an unexpected rename visible. I will drop the places lookup and keep the item and book-page collection as it is.

Elsewhere, the header comment for ReadView should describe the world-noted views and the Error thrown for unnoted items or screens or unknown settings. The implementations of ItemReadView and PlaceReadView still need a look to confirm they look up readViews and dispatch on setting. The scene files under texts/ must also exist in the library.